When several hosts start at the same moment on one project, each one can launch its own plug-in. Every new plug-in takes over the channel's socket file, even when a live plug-in is still using it. The earlier plug-ins keep running, but no host can reach them, and a later stop cannot end them. The project should be served by exactly one plug-in. Hosts that start together should all be answered by that plug-in, and the stop should end it. Different projects should still each get their own plug-in side by side. A plug-in that was killed must not block the channel afterwards.

Today the plug-in constructor of TEts2Cdi_Extended1 builds a QLocalServer and calls listen on the channel name. If listen fails, it treats the socket file as a leftover. It probes it with a QLocalSocket for up to 500 ms, backs off only if something answers, and otherwise removes the server file and listens again. That is a check-then-act race. Two plug-ins started together can both find the file stale, or one can probe before the other listens. The one that removes and rebinds last owns the path, and the other keeps a listening socket whose file is gone. Nothing on the host side orders the starts either, so several hosts that miss the connect each start a plug-in.

I want a per-channel exclusion that the operating system releases when the holder dies, however it dies. An advisory lock on a file beside the socket, named "<socket>.<kind>", does that. It is keyed exactly as the channel is: by user, project and checkout. It gives me two locks. The serve lock is held by the plug-in for as long as it listens. The start lock is held by a host from its failed connect until the plug-in it started listens, so a second host waits and is then served by that plug-in. I considered making the probe smarter, but it can never be atomic. A PID file would go stale after a kill. The lock lives in a ChannelLock class with a Take(channel, kind, wait) that answers Taken, HeldElsewhere or Failed, plus Release and a static HeldElsewhere query. SocketPathFor gives the path by QLocalServer's rule, so the lock file sits next to the socket.

In the plug-in, I take the serve lock without waiting before building the server. On HeldElsewhere I set a flag exposed as ChannelTakenByOther and return without listening, so the live plug-in's file is left alone. If I hold the lock, any existing socket file must belong to a dead plug-in, so I skip the probe and remove it directly. The probe stays only for the case where the lock could not be made at all (Failed), where I serve without a lock as before. If the second listen fails, I release the lock. I declare the lock before the server in the Channel struct, so it is destroyed after the server has closed and removed its socket file. Otherwise a newcomer could take the lock and then have its fresh socket removed by the dying server.

Edge cases matter here. An orderly release should remove the lock file. A waiter blocked on the old file must then not end up holding an unlinked inode while a later taker locks a new file. Take has to reopen and check that the locked file is still the one at the path. A killed holder leaves its file behind, but not its lock. Two ChannelLocks in one process must also exclude each other, so the lock must be per open file, not per process.

The host side still needs its start-lock handling, and its end-to-end test starts several etshost processes at once on one or two projects. It checks that each host is answered, that one plug-in per project runs, and that after the stop none remains.

The unit tests here should pin down several things. A lock excludes only its own channel and kind. A waiter gets the lock on release and holds the current file, and the file is gone after an orderly end. A forked child killed with SIGKILL leaves its file but not its lock. For the plug-in, a bound but unlistened socket file is taken over. A second plug-in does not listen and reports the channel taken, while the first still answers a host. After the first is destroyed, neither the socket nor the lock file remains, and a third plug-in listens.